Two runs on different machines can use the same folder on a file server at once. Today the folder lock is only seen within one machine. On Windows it is a named mutex, which other machines never see. Runs from other machines must be refused as well. A plan should only check whether the lock is held and must leave nothing in the folder.

Right now the POSIX TryLockFolder takes a path string and opens it with O_DIRECTORY, so a pipe or device is refused, and then calls flock with LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, the attempt is busy. The interface is changing to take a held Folder and a LockUse. Windows needs that handle so it can open a lock file inside the folder without following a link. It also needs to know whether the call is for a run or a look, because a look must create nothing. POSIX takes the same signature. Here flock alone already covers the need, and nothing is written, so a look is just taking the lock and releasing it. I ignore the use argument.

I can't flock the Folder's own descriptor. A flock belongs to the open file description, so two lock objects would share one lock and never see each other as busy. Instead I openat(FdOf(folder), ".") with the same flags to get a fresh descriptor each time. The path overload stays on the base class for the older callers, and the wrapper re-exposes it with a using declaration. Tests should check that two lock objects on the same Folder still exclude each other, and that a look leaves the folder empty.